Loading a process icon set whose icons share one identifier is very slow. Each icon that needs a new name tries the appended numbers 1, 2, 3 and so on from the start, and checks each one against every icon on the desktop. A set of many "Flat" icons therefore takes far more than linear time to load. Loading should stay fast however many icons share a name. Each icon must still get the same identifier as it does today: its own name if free, otherwise the first free numbered form, in record order.

Today `LoadProcessIcons` walks the records and, for each identifier already in use, loops k from 1 and builds `record.identifier + k` until `FindProcessIcon` finds no icon with it. `FindProcessIcon` probably scans `ProcessIcons`. So the nth icon named "Flat" repeats n failed lookups, and each lookup costs time in proportion to the icons present. An empty identifier goes to `UniqueProcessIconIdentifier`, which has the same restart-from-1 loop on the prefix plus the "%02d" counter.

I want a small object that takes the identifiers in use once into a hash set and claims names for the whole load. Claiming inserts the name into the set. For each base it also keeps the next suffix to try. That is sound because names only join the set during the load, so any suffix tried before for that base is still taken. `UniqueProcessIconIdentifier` can use the same object with an empty identifier, so the empty case is built in one place. Making `FindProcessIcon` faster alone would still leave the repeated suffix search.

The subtle parts are how names interact, and the results must match the old behaviour exactly. When "Flat" and "Flat2" are on the desktop, the first "Flat" records fill Flat1, Flat3 and Flat4. A later record named "Flat3" finds its name taken and gets Flat31. The "Flat" counter must then step past Flat31, which works because the set check still runs on each candidate. An empty identifier gets the prefix-and-counter name, and that name probably depends on `CreateProcessIcon` advancing `ProcessIconCounter` as each icon is made. The test should build a module with this mix plus a thousand more "Flat" records, load it with merge on, and pin the full list of identifiers in order. That includes the skipped 31, so any change in the order of assignment shows up.